When tope.txt does not hold a usable maximum mark, the bank check's warning says the valid range is "de 1 a 32767". Fractional maximum marks such as 10,5 or 6,555 are accepted, so the stated lower bound is wrong and misleads whoever edits the file. The warning should give the real lower bound of 0,01.

The oneProblem_data test pins the tope.txt warning text. When the first line is "zero", the expected message is "no és cap nota màxima de 1 a 32767", followed by "el programa puntua sobre 10". The rows just after it accept fractional scales. "10,5 punts" gives 10,50 and "6,555" gives 6,55, so the mark is kept to two decimals and the smallest usable scale is probably 0,01, not 1. The message disagrees with what the parser actually accepts.

I will change the range text to "de 0,01 a 32767" and keep the rest of the sentence, including the fallback to 10, as it is. The string that produces this message lives in the bank-check code. It has to change to match, and I still need to check whether other tests or translations repeat the old wording. The test should pin the exact text with the Catalan decimal comma. A boundary row for 0,01 itself, and for a value that rounds below it, would also be worth adding if the parser's behaviour there is clear.